On Windows, where files are written in text mode, a backup's LF line breaks end up on disk as CR LF. When a later run compares an existing backup with an input's text, the two look different even though their lines are the same. Backups should be recognised as holding an input's text regardless of that line-ending difference.

Today readBounded checks the file's identity. It refuses anything larger than kMaxComparedSize, reads the whole file into bytes, and the caller compares those bytes as they are. The backup writer probably goes through the text writer. In text mode, every LF it writes lands on disk as CR LF. The input it copied from may use bare LF, so a byte-for-byte comparison never matches on Windows. Runs then probably treat the backup as belonging to some other input, or as unrelated.

I plan to keep the comparison itself unchanged and normalise what readBounded returns. When kSystemLineEndings is textMode, I drop each CR that is directly followed by LF. A lone CR, or a CR at the very end of the file, stays, because only CR LF is what the writer introduces. This loses the difference between an input that really had CR LF and one that had LF, which the comment accepts.

Elsewhere, tests that read a backup should expect asWritten text. The tests that depend on swapping an old version aside don't apply on Windows and need to be guarded out there. A test should pin down that a backup of another input is still kept across runs on Windows.